The idle save still runs in the middle of a word. If the user types a few keys and pauses, or is building a phrase or is in the i-mode, the lexicon, the phrase index and the character-order file are written, and the last commit is learned, while that word is still open. Saves should happen only between words. An open word should hold off every idle save and every idle lesson no matter how long its keys rest. Whatever a key of that word learned should be saved as soon as the word ends, not after the usual idle delay.

Right now `SecondsToIdleSave` keeps the failed-save note off while `WordInProgress()` is true, but the learning and the save are only pushed back. A pending save waits at least until `toRest`, the time left before the keys count as resting. `SaveLexiconWhenIdle` does the same thing: it returns early only when a word is open and the keys are not resting. Once `KeysResting` turns true, it learns the last commit and writes whatever is due, even with keys in `m_strKeySeq`. The comment even says a half-typed word "does not hold them off". That is the behaviour I want to remove. A save or a lesson in the middle of a word probably disturbs the candidates the user is looking at, so the rule should be plain: nothing runs while a word is open.

The fix I'm considering is to test `WordInProgress()` first in both functions. In `SecondsToIdleSave` it returns `kNothing`, so the idle loop stops being woken for the open word. Its next key or its end will wake the loop again. In `SaveLexiconWhenIdle` it returns 0 before `SayFailedSave`. That also keeps the failed-save box from appearing mid-word, which used to depend only on the note timing. I thought about leaving the `resting` escape in place with a longer threshold. But any threshold still writes mid-word eventually, and the requirement is "however long".

There is a problem with holding everything off. The first keys of the next word close the last commit's cycle and learn it at the key. Those lessons then sit in memory until the normal delays (`kIdleSaveDelaySec` on `m_tmCiKuChanged`, `m_tmPyFlatChanged`) run out after the word ends. I want them written as soon as the word ends. So I'll add a flag, `m_bSaveAtWordEnd`, to be set wherever a key learns. That code still needs a look to find the right place. `SecondsToIdleSave` will report 0 when the flag is set and `LexiconDirty()` or `m_bPyFlatDirty` holds, the same as the path after a failed save. `SaveLexiconWhenIdle` reads the flag, clears it, and forces both the lexicon and the order save. `ResetState` must clear it too.

There are edge cases to check. If a recent failed save is still in its back-off window, the back-off check comes before the forced save. I clear the flag before that check, so that run writes nothing. The data stays dirty, and the existing `m_tmLastSaveFailed != 0 && LexiconDirty()` path picks it up once the window passes. Nothing is lost. A session killed with SIGTERM while a word is open never reaches an idle save. `CloseDictionary` is supposed to save on the way out, and I need to confirm it does for this state. The last-commit learning at rest now also waits for the word to end, which is fine because the word's own keys do the learning.

Existing tests call `Lookup`, which leaves keys in `m_strKeySeq`. Under the new rule that counts as an open word, so those tests need `m_strKeySeq.Empty()` before they exercise the idle save.

The new test should cover three lessons: a phrase built, a phrase chosen, and a character chosen, where only the character order changes. For each, it commits, types "wen" to open the next word, and checks that the word is open and the commit is learned at that key. Then it advances through pauses of 1, 6, 30 and 600 seconds and checks that the files on disk stay unchanged the whole time. Last, it ends the word and checks that the matching file (`CiZuFlat.igb`, `pycizudic.idx` or `flatAuto.dic`) is written right away.